The Modbus driver simulator only knows alarm reset, save and factory reset. It cannot act as a motor. Maps that mark rows with role:jog, role:target, role:position, role:speed, role:followingError, role:commTimeout, role:positionGain, role:speedGain, role:move and role:stop should get a simulated motor. That lets motion features be tested without hardware.

Today the Command struct in this header has an Effect of only ClearAlarm, Save or FactoryReset. RegisterMap records the alarm and status addresses and the alarm bit but no motion rows, so the reader drops every motion role. The tool's parser now accepts these roles, and the simulator needs to know where each one lives. I am adding StartMove and Stop effects, because move and stop are command lines, not plain rows. I am also adding a MotionRows struct inside RegisterMap that holds one address per role, with -1 meaning none. I group them rather than adding loose fields because the motor model needs them together. An any() check on jog or target decides whether a motor exists at all.

The comm timeout can be in ms or s, so I keep a flag for seconds taken from unit:s. That means the reader must now parse the unit key. addCommands must give the role precedence, so a move or stop line never turns into a save or reset. Tests should pin that a map with jog or target yields addresses, and that unit:s sets the seconds flag.